The device-link code still uses cryptic, abbreviated names. The namespace is NsDorna. The timer class is MyTimer. The members have names like bChged, bToSend, sendingQ, g_pid and connDevcOrNot, which don't say what they hold or do. Rename them to plain, descriptive names so the link is readable, and keep its behaviour exactly as it is.

The link's logic is sound, but its names hide what it does. timerTick checks sendingQ, autoConnQ, autoSendQ, bSentCmdMacQ and cntOfTheCmdMacQ. The slots carry bChged and bToSend. The product id lives in g_pid, and the timer class is called MyTimer even though it exists only to drive the link. I'm renaming all of these together: the namespace becomes korvel, and the timer becomes LinkTimer in its own header with a matching name. The fields get names that state their meaning, such as slotChanged, slotPending and transferRunning. connDevcOrNot becomes connectDevice. No logic changes: the same 333 ms and 2000 ms paces, the same announcement parity, the same resend counters.

Since this is purely a rename, every user has to follow. The tests need their using-directive switched to korvel, and every reference to MyTimer::fastMs becomes LinkTimer::fastMs. That includes this status-line test's minute-of-ticks loop and its idle-pace expectation. The device-link tests also call connDevcOrNot, so they need updating too. I'll also grep the rest of the project for NsDorna and the old header include. The existing tests are the check: they should pass unchanged apart from the names.